Calling to_dict() on the same payload over and over rebuilds the whole dictionary from JSON each time, and key lookups do the same conversion work again. Repeated calls should be much cheaper while each caller still gets an independent dict it is free to mutate.

Today payload_to_dict converts the payload's JSON into a fresh dict on every call, and lookup converts the member on every access. That means walking the JSON again, building each nested dict key by key, and allocating a new str for every string. I want to keep the converted dict in the box memo once a payload has been asked twice, and from then on hand out copies of it. The copy function I'm declaring in this header does a deep copy of dicts and lists only. Everything else those conversions produce is immutable, so sharing it changes nothing but identity. PyDict_Copy copies the key table whole, which beats rebuilding it. After that I only replace the nested dict and list values.

I don't use copy.deepcopy because it goes through the generic protocol and its memo. I also don't want the kept dict ever given out directly, since callers may mutate what they get. A failed conversion must not be cached: on a nullptr result the memo stays empty. The dict is only kept when the form is known to convert. Lookup through the kept dict has to return a copy, and a missing key should return nullptr with no error set. Tests should pin down a few things. Mutating one result must not affect the next, including nested lists and dicts. Results must be equal across calls. A key that is present must still be found, and a missing key must still behave as before.